The wave output only reports how many bytes the device has taken from the ring. The device may still hold that sound in its own buffers before the listener hears it, so anything synced to that count runs early. I want a count of what has actually been heard, so the show can draw what is heard rather than what was just mixed.

Today the header declares only one count, waveOutputBytesPlayed: a 32-bit count of bytes played since the open, which wraps after 2^32. On the SDL side that count moves as the callback copies out of the ring. The device then keeps those bytes for a while, so the count runs ahead of the speaker. The wave backend's TIME_SAMPLES branch converts frames to bytes by multiplying by 4 inline. I am adding a second query, waveOutputBytesHeard, with its contract in the header. It has the same 32-bit width and wrap, and it never runs ahead of the played count. Where a platform cannot tell how much the device holds, it returns the played count unchanged. That leaves the wave backend trivial and lets SDL use its delivery clock.

I also move the frame-to-byte conversion into one inline helper, so backends and the virtual test device share it. A 32-bit frame counter wraps at 2^32 frames. Multiplying by 4 modulo 2^32 keeps the result in step with the byte counter's wrap. Tests should check a few things. Frames set near the wrap should give the right byte count. The heard count should equal the played count minus what the device holds. What is held should be capped by the bytes taken since the open, so the heard count never goes negative or runs ahead of the played count.